The writer that packs text into large shared pieces and hands out blocks slicing them does not actually keep one buffer per piece. Once a block has been emitted from the current piece, the next append copies the whole piece. Large inputs with many short runs therefore copy repeatedly, spread blocks across many separate buffers and use far more memory than intended. The huge-page advice also ends up on a buffer that is later abandoned. Every block cut from a piece should share the single buffer, and appends should copy only the new text.

Right now `append` pushes text into `piece` with `QString::append`, and `flush` emits a `TextBlock` that takes `piece` along with an offset and length. The block probably holds the `QString` by value, so after the first flush the string's data is shared. The next `append` then sees a shared string and detaches. It copies everything written so far into a fresh allocation, likely without the reserved `kPieceUnits` capacity and without the `madvise` done in `startPiece`. The per-piece budget comes from `piece.capacity() - piece.size()`, which stops meaning anything once a detach reallocates. Interleaving flush and append therefore costs roughly quadratic copying and leaves one private buffer per run, which defeats the whole point of pieces.

I want to allocate the piece at full length up front with `QString(kPieceUnits, Qt::Uninitialized)` and take `data()` once while the string is still unshared. After that I write with `memcpy` through that pointer and track the fill level in my own `used` counter, because `size()` is now always the full length. This avoids any detach. Blocks only ever slice `[runStart, used)`, and bytes below `used` are never touched again, so writing past them through the raw pointer cannot change what an existing block sees. The uninitialized tail is never inside a slice. The `madvise` range should use `kPieceUnits` rather than `capacity()`. I need `<cstring>` for `memcpy`.

The starting state needs care. I set `used` and `runStart` to `kPieceUnits`, so the first `append` computes `take == 0` and opens a piece. The `flush` it triggers emits nothing, because `used` is not greater than `runStart`. The surrogate rule stays the same: if backing off leaves `take` at 0, a new piece is started. A test should check three things. Several flushes inside one piece must give blocks with the same `constData()` base and the correct text. A surrogate pair at the piece boundary must land whole in the next piece. A flush with nothing written must emit no block.